The project uses two words, "factor" and "scale", for how many physical pixels stand for one logical pixel. This file's comment and the verdict label for the wide window say "factor 2". They should say "scale 2", so every report and comment uses the one term.

In this file, the comment on kWidths describes "wide_x2" as the wide window "at scale factor 2". The verdict in SummaryReporter::Finalize for worstWideScaled prints "wide full repaint at factor 2 within 3 x the frame copy of its size (slower skin)". Elsewhere the same idea is becoming "scale". The text renderer's draw parameter, the image comparison tool's "scaled IMAGE IMAGE SCALE" argument, and the probe's read-area comment all now say "scale". The old per-request size struct is renamed FaceSize, so "scale" is no longer taken by another meaning. Keeping "factor" here would leave this report as the one place that still uses the old word.

Only the wording changes. The checks, thresholds and formats stay the same. Whatever compares or parses the verdict text, such as stored expected output or scripts, probably needs a look so it matches the new label. A test only has to confirm that the verdict line reads "at scale 2".